The stop-ordering test for agent events depends on timing. It starts a large notice on the serial pool and waits for the agent to connect before queuing the scan's end line. Whether stop arrives while the pool is stuck in that send, or while the events are still queued, depends on scheduling. So the test does not reliably check what it claims: at stop, an end line waiting behind queued events stops waiting and takes its place among them. I want the test to set up that situation on every run, while still checking that every event is written or counted as not sent exactly once, in order.

Right now the test queues a 1 MiB notice on the serial pool, then the detections, and waits until the holding agent has one connection. That wait is meant to show the pool is blocked inside a send. Only then does it queue the end line and call notify_stop. What actually gets covered depends on where the pool is when stop lands. It could be in the middle of the notice's send, or the detections could have drained into the agent's buffer already. The end line's path, waiting for the events queued before it and then being released by stop, is only sometimes the path taken. The helper name QueueABlockingNotice and its comment also assume the pool is stuck inside a send.

I want the pool to run nothing until I say so. I'll add a hold on the serial pool, taken before anything is queued. With it in place, the notice, the detections and the end line are all still queued when notify_stop runs, so the end line is always waiting behind events that have not started. I considered keeping the connection wait and making it tighter, but it can't work with the hold. Nothing is sent until release, so no connection opens, and the wait has to go.

The release has to come after the end line's future is ready and before ops->stop. The module's stop is what lets the queued events go through, and it would stall if the pool were still held. I'll release before the assertions so a failing ASSERT can't leave it held. The notice is now tried after stop, against an agent that holds its connection unread. It can't be taken whole, so it is counted as not sent. The detections and the end line fit in what the agent holds. The helper becomes QueueALargeNotice, since the notice no longer blocks anything by itself. The comments should say "could not take" rather than describe a blocked send.

The test should still pin that the end line finishes within the timeout and returns 0. The not-sent counter should rise by exactly one, the log should report that count, and the agent should read the remaining events in queue order.